When a serial line keeps sending without ever going silent, the async timer decoder's worker keeps piling up everything the line has ever sent into one ever-growing line. Memory grows without limit and the eventual line handed to the line handler is huge, although the handler only decodes the start of it. The worker should keep only a bounded start of such a line. Every delivered line should stay within that bound, and the first frame in the stream should still decode correctly.

Today the worker collects received bytes into the current line until the silence timeout passes. A line is closed only by quiet time. A device that streams continuously therefore produces one line that grows as long as the stream lasts, and the line handler only ever looks at the start of it. That is wasted memory and copying, and for a long-running link the growth has no bound. The natural fix is to cap what the worker stores per line and drop further bytes until the next silence, rather than splitting the stream into artificial lines. Splitting would hand the decoder fragments that start mid-frame. I expose the cap as a public constant, kMaxLineBytes, on TKxAsyncTimeDecoder, so tests can refer to it. The "<SOT>" prefix counts toward the bound.

One edge case is a stalled reader. The stream may still get split into more than one line then, and every line must respect the bound all the same. The first line must equal "<SOT>" followed by the stream, cut to the limit. The bytes past the cap must not leak into a later line as though a new line had started. I still need to check that the end-of-sending timer rearm and the "<SOT>" logic stay unchanged.

The test builds about 4 KB chunks of a repeated 13-byte frame and sends 512 of them with no pause, about 2 MB. It waits for lines, asserts each line is at most kMaxLineBytes, and checks that the first line is exactly the truncated start. It also checks that the second recorded event is a valid decode whose hex dump matches the frame, using KxFrame_HexDump from KxFrameDecoder.h.